When a tracker port cannot be opened, the run ends with "could not open <port>" and no reason, or, when the reason is filled in, probably with the port repeated ("P: P: no such device"). The message should read "could not open <port>: <reason>" so users see why the open failed.

Right now `couldNotOpen` builds "could not open " plus the port, then appends ": " and `openProblem` if that is non-empty. The tests for the calibration run and the streaming loop expect only the bare "could not open /dev/pts/no-such-tracker", so the reason is not getting through there. Once it does, it probably arrives with the device path already in front, like "<path>: no such device". Appending it as it is would then print the path twice. I want the reason to show, but only once.

So I return early when `openProblem` is empty. When the reason starts with exactly the port followed by ": ", I strip that prefix before appending. I compare against the whole prefix, not just the path, so a reason that only mentions the path elsewhere stays untouched. I also still need to check where `openProblem` gets set, so the library's reason really reaches this point. Both tests should then expect "could not open /dev/pts/no-such-tracker: no such device". The calibration test should also check that the success flag is false.